The two whole-game tests in the AllStages suite, one at normal speed and one at 60% speed, each load all fifty stage solutions and each check that the run ended on the all-clear with exactly fifty clears, but they do it separately. The slow-speed test also does not check that each solution file exists, so a missing file shows up as an unclear playback failure rather than a named missing path. Both tests should load the solutions the same way and judge the result the same way, so the two cannot drift apart.

There are two tests in the AllStages suite. OneRunPlaysStagesOneToFiftyToTheAllClear builds the fifty scripts in a loop, running ASSERT_TRUE(fs::exists(path)) on each path before ReadSteps. It then plays them with PlayScriptsInOrder(scripts, 1, 16) and checks three things: the event list is not empty, the last event is "allclear", and the count of "clear" events is 50. OneRunAtSixtyPercentSpeedStillClearsEveryStage repeats the same loop without the existence check, and later repeats the same block of result checks word for word. The two tests check the same outcome, yet the code for it is written twice, and the two copies already differ in how carefully they load.

I plan to move both parts into helpers that live beside the tests. One returns the fifty scripts in stage order. The other takes a ScriptResult and makes the all-clear checks. Both tests then call them. The slow test keeps its own extra lines: setting speed to 60, checking PlaySpeedPercent, putting the speed back to 100, and the frameSeconds check. The normal test keeps its SavedStage() == 50 check.

In the loading helper, the existence check has to change from ASSERT_TRUE to EXPECT_TRUE. An ASSERT in a function that returns a vector will not compile, because gtest's fatal assertions only work in functions that return void. There is a side benefit: with EXPECT, every missing file is reported in one run, not just the first one. But the loop keeps going after a failure and calls ReadSteps on a missing path. I need to check what ReadSteps does with a file that does not exist. It probably returns an empty script, but I should confirm that. In the normal test I add ASSERT_FALSE(HasFailure()) right after loading, so a missing solution stops the test before playback produces confusing events. The slow test does not get this guard, so there a missing file will still lead into playback. That case is at least reported now, which it was not before.

The result helper returns void, so it can keep ASSERT_FALSE(run.events.empty()). When that assertion fails, it only returns from the helper, not from the test. That is acceptable here. The test then goes on to its own EXPECTs: SavedStage() in the normal test, and the slowed frame check in the slow test, which does not read the events. Each of those still gives a useful message. The "stopped on stage" message with DescribeScriptResult stays the same.

No new test is needed. The two existing tests should still pass as they are and should keep pinning the all-clear ending, the fifty clears, the saved stage of 50, and the 0.016 × 0.6 frame step. If a solution file is missing, both tests should now name its path.